Find in a grid with a few rows far apart, say a cell in row 0 and one near row ten million, still steps through every row in between. That makes a search of a sparse grid slow. Searches should move straight from one row that holds cells to the next, in every search direction, and find exactly what a cell-by-cell search finds. The switch that makes a test read every cell is also process-wide, so two grids under test affect each other. Each grid should carry its own choice. Search results, SearchCell, notifications and auto-goto must not change.

Today FindCell is one long function. It works out the range, decides whether it may walk only the held cells, then either builds the list of held places down the columns or runs the cell-by-cell loop. The held walk is allowed when an empty cell cannot match and nothing hands an empty row a text. Even then, HeldPlacesDownColumns and HeldSlots loop r from max(R0, 0) to min(REnd, RowExtent() - 1) one row at a time, and the loop for the widest row does the same. In the per-cell loop, going forward along rows, a cell past a row's CellExtent only jumps I to the end of that row. So every empty row up to the store's extent is still visited. The cost follows the last held row, not the number of held rows. The filter code has just been changed to step with NextHeldRow, and the search should do the same.

So every row loop will run r = store.NextHeldRow(R0) while r <= REnd, advancing with NextHeldRow(r + 1). In the forward by-row walk, a cell past the row's last cell sends I to just before the first cell of the next held row. I'll cap that target at the range's end, min(R1, TextRows - 1) + 1, so it never lands past the range. When it lands on the row past R1, I becomes N and the loop stops. When it lands on row TextRows, the existing r >= TextRows check breaks. The backward and down-the-column moves stay as they are. Down the columns they already leave a row or a column at once; backward along rows they do not. I still need to check that NextHeldRow copes with a negative R0 the way the old max(R0, 0) did, and what it returns past the last held row. The loop bound relies on that value being past REnd.

The check for whether rows without cells all read alike now lives on the grid, as RowsWithoutCellsAlike, which takes the kind of reading to check: rlFilter for the filter, rlTexts for plain texts. The search should ask it with rlTexts rather than test OnGetDisplText, OnGetDisplWideText and FHasNodeRows itself. I should confirm that rlTexts covers exactly those three. The global FindByHeldCellsForTest and its static setter go. A per-grid FindWalk with fwChosen, fwEveryCell and fwHeldPlaces replaces them, declared in the header. fwEveryCell is the model the held walks are checked against.

I could patch the long function in place, but it already mixes range setup, walk choice, two scans and the goto. I'd rather split it. A private TFindScan struct will hold the range and the walk, StartFind will set the search state, FindMissed will handle a miss, and GoToFound will do the auto-goto. FindMissed takes whether a search ran, because an empty grid never cleared SearchCell before and must not now. A range with no cells did clear it, and still will.

One deliberate change: HiddenRows now counts only when hidden rows are asked for and the grid actually has some. With none hidden, the real rows are the shown ones. So the search can use GetCellEx and the held walk instead of reading whole rows with AllCells and forcing TextRows to INT_MAX. GoToFound still tests fnIncludeHiddenRows directly, as before. R1 still adds NumHiddenRows, which is zero in that case.

Tests should run the same searches under fwEveryCell, fwChosen and fwHeldPlaces and compare the results. They need grids whose held rows sit far apart, searched forward and backward, by row and by column, from the start and from a given cell. They should include a start cell between held rows and ranges cut by the selection or a preset row. They should also cover fnIncludeHiddenRows with no rows hidden, and an empty string that matches empty cells. Two grids set to different walks must not affect each other.